A baseline stream whose every block carries the largest DC difference, +32767, should decode cleanly. Today the running DC predictor is not kept to the 16 bits of the coefficient it produces, so such streams can overflow or drift from the stored values. The predictor should wrap to 16 bits, matching the coefficient, so hostile or unusual files stay well-defined and decode consistently.

The DC coefficient of each block is the previous predictor plus the decoded difference, and the result is stored as a 16-bit coefficient. The predictor itself is probably held or added in a wider or signed type without truncation. Where the sum leaves the signed 16-bit range, this either overflows, which is undefined for signed arithmetic, or leaves the predictor out of step with the coefficient actually stored. I want the predictor to follow the same 16-bit wrap as the coefficient: do the addition on unsigned 16 bits and read the result back as i16. I prefer that to clamping the sum or refusing the stream, because wrapping is cheap and matches what the stored coefficient already does. The decoder's DC step needs to change in the entropy code, which still needs a look.

The test builds a 64×64 single-component baseline image whose DC table has one 1-bit code for category 15. Every one of the 64 blocks sends that code, then 0x7FFF (+32767), then one more bit that probably ends the block. The expected DC for block b is then (b+1)·32767 cut to 16 bits and read as signed. That value goes through the preview formula ((dc+4)>>3)+128, clamped to 0..255, and the test compares it with the first byte of each 4-byte preview pixel. This checks both that the run finishes and that every block's predictor wraps the same way.